When the window is hidden behind the notification-area icon and the user starts a backup from the tray menu, the result (success or "nothing to back up") comes up in message boxes nobody is looking at. While hidden, the tray backup should report its result as a single tray notice instead. From a shown window it should keep the boxes.

Today pop_backupClick just calls btn_backupClick, and every result goes through ShowMessage to services.dialogs as a modal box. That is right from the window's button. Behind the icon, the box opens where the user did not look. I want ShowMessage to hold messages while a tray-started run is in progress. A pointer member, heldMessages_, points at a local vector that collects text and caption pairs. pop_backupClick sets the pointer only when abfTrayIcon1.visible(), runs the backup, then joins the texts with blank lines into one showNotice under kAppTitle. A scope guard resets the pointer so that an exception cannot leave ShowMessage swallowing boxes afterwards.

If showNotice returns false, probably because the window came back during the run, I replay the held messages as boxes so no result goes untold. A test should run three cases: hidden with a part file, hidden without one, and shown with one. It should check that hidden runs show no boxes and give the exact result text as the notice, and that shown runs give the box and no notice. It should also check that a later btn_backupClick opens a box again, so nothing stays held.